Loading a PCX whose compressed data ends early spends a long time filling in the missing part of the image, especially at the largest accepted width. It should be filled quickly, with exactly the same pixels as today, so short or damaged files load fast.

Right now `DecodeRuns` handles the image one byte at a time, even after `f.pos` has passed the end of `f.bytes`. At that point every `ReadByte` returns `kEndOfStream` (255). That value counts as a run marker, so each step decodes a run of 63 values of 255, copied one by one, and this repeats until `count` bytes are written. Runs from real data are copied byte by byte too. For a very wide image built from a tiny payload, almost all of the work is this padding loop.

I'll check once per step whether the stream is used up. If it is, I fill the rest with `kEndOfStream` using `memset` and return, which gives the same bytes as the old loop. Real runs become a `memset` of `min(c - kRunMarker, count - n)` bytes. That keeps the old clamp at `count`, and a zero-length run still writes nothing. Tests should cover the widest accepted width, `kPcxMaxSide`, loading from a one-byte payload, and one column wider still being refused with the memory message.